The socket event codes that the network layer reports (read, write, close) live in the resource-identifier header next to icons, menus and timers. So the Qt network code has to include that resource header only to say a socket became readable or closed. That header also still carries Windows-style private messages and mouse messages, plus a hand-cursor id. The event codes should be part of the network interface they belong to, and the resource header should hold only real resource ids. The numeric values must not change, and the engine and network tests must keep passing.

Today every socket event is spelled ids::FD_READ, ids::FD_WRITE or ids::FD_CLOSE. QtNetwork::OnWritable and OnReadable deliver those codes through DeliverSocketEvent, and the engine tests feed them to the view with network.Deliver. The recording sink in the network tests compares incoming events against the same codes. None of this has anything to do with resources. The only reason QtNetwork includes res/ResourceIds.h is to reach these three values. That is a dependency running the wrong way: the network layer depends on the UI's resource table.

I want to move the three codes into the header that declares ConnectResult and INetworkEvents. That is where the contract between the network and the view lives, so anyone who implements or drives OnSocketEvent finds the codes beside it. The values stay exactly as they are: 1 for read, 2 for write, 32 for close. Nothing that compares or stores them changes meaning. I am keeping the names instead of switching to an enum class. An enum would be cleaner, but OnSocketEvent takes an int, and changing that signature would spread far beyond this cleanup. The engine code, the rig in the day-long run and the fakes probably all compare plain ints. One thing needs a check: whether any platform header brings in macros with these same names wherever the interface header is included, because a macro would clash with a constant declaration.

While I am in the resource header, I can drop what nothing uses any more. That covers WM_SOCKET_EVENT, WM_TARGET_LOOKUP_DONE, WM_LOCAL_LOOKUP_DONE, WM_LBUTTONDBLCLK, WM_RBUTTONUP and IDC_HAND. WM_TRAY_NOTIFY stays, and its comment becomes specific to the tray callback. Before deleting each one, I need to search the project for uses. I am assuming these are leftovers, and the compiler will confirm it.

The other edits are mechanical. I drop the ids:: qualifier at every use, in QtNetwork, in the engine tests (replies counting once, stale sockets ignored, restart abandoning the request, a reply arriving behind a failure message, the mebibyte cut-off, statistics, the new-round test) and in the network tests' sink and assertions. QtNetwork loses its include of the resource header. The tests keep ids:: for things that really are resources, such as IDI_ACTIVE and ID_STATISTICS. The unqualified names must resolve in every translation unit. That probably means the new constants sit in the same namespace the tests already use, which I should confirm.

No behaviour changes, so no new test is needed. The existing tests pin it down. Stale sockets must still be ignored on read and close. Write on a live socket must produce no receive. The read limit must still cut off after 1024 reads. The Qt network tests must still see exactly one close and the right number of reads. If all of these compile and pass with the unqualified names, the move is correct.